The HTTP transfer can take a partial or misframed page as the whole page. Two kinds of answer get through as success today. One is a 206, or a 200 whose Content-Range covers only part of the page, although no range is ever requested. The other is an answer whose framing headers libcurl reads differently than the header parser does: white space before the colon of Content-Length or Transfer-Encoding, or a length folded onto a second line. In that case a cut body can pass for complete. Downloads must reject both kinds, and the class comment must say so.

The header callback currently splits each line at its first colon and trims both sides. So "Content-Length :" or "Transfer-Encoding\t:" becomes an ordinary framing header for us. libcurl sees no header there at all, frames the body some other way, and may read on to the close. A folded length can likewise yield a figure we believe while libcurl took none. Separately, headEnded accepts any status from 200 to 299 without looking at Content-Range, so a 206, or a 200 carrying "bytes 0-63/127", passes as the page. Patching the parser alone to mimic libcurl's quirks would be fragile. Instead I reject a framing header that has white space before its colon right in headerLine, using a small isFraming helper for Content-Length and Transfer-Encoding.

For everything else I ask libcurl directly. I keep the running handle in m_easy during perform, and lengthAsLibcurlReadsIt compares CURLINFO_CONTENT_LENGTH_DOWNLOAD_T (clamped to 0) with m_total. A chunked body ends at its last chunk whatever length stands beside it, so when it is framed twice the check is skipped. rangeIsWhole accepts only a "bytes first-last/complete" value that runs from byte 0 to complete minus one; a 206 fails regardless. The class comment and the download's documentation both need updating. Tests should cover the space and tab before the colon, the folded length, an unasked 206, a partial range on a 200, and a whole-page range on a 200, which must still succeed.